Notes with long histories feel slow. A note with a thousand saved versions lists all of them every time its history dialog opens and every time it is saved, and each save also lists the versions a second time to thin them. The version file-name timestamps should be read quickly, and saving should not do repeated or quadratic work over the version list. The times it produces must stay exactly the same.

Today TimeOfFileName checks the name length, parses the leading part with QDateTime::fromString against NameFormat, then rebuilds the QDateTime as UTC to get milliseconds. That general format parser is costly, and it runs once per version on every listing. The names are written by FileName in UTC at fixed positions: date digits, a dash at index 8, time digits, a dash at index 15, then milliseconds. So I can check the two dashes, read each field as plain digits (a non-digit gives -1), and let QDate and QTime::isValid reject bad values. For the result I take the Julian day minus the Julian day of 1970-01-01, times a day's milliseconds, plus the time of day. That avoids any timezone handling, which matches how the names are written. The length check has to come first so the index reads stay in range.

The thinning path has the same cost. Keep already holds the list of versions, so Thin should take that list instead of calling List(notePath) again. It should also sort the dropped times and use std::binary_search, not QList::contains. Tests should round-trip FileName through TimeOfFileName, and check that a wrong separator, an impossible month or hour, and a short name all give -1.